A damaged zip entry is only caught on some paths. Extracting it to a file fails when its checksum or size does not match, but reading it piece by piece hands out every byte, flipped bits included, and never reports a problem. Copying such an entry into another archive writes the corrupted data as a sound entry. Every way of reading an entry should refuse one whose size, checksum or authentication code does not match, whether stored or deflated. A copy of a damaged entry should leave no entry behind, and the other entries should still copy.

Right now readEntry decodes a piece and fails only when the running total `produced` goes past the directory's `size_`. Nothing computes a checksum over the bytes it hands out, and nothing checks, when the last byte arrives, that the entry is whole. Flip one bit in a stored entry and every byte still comes back as if it were good. copy_file calls begin_write_file before it reads anything, then streams pieces through and returns `copied == size`. So damaged data becomes a new entry that looks valid, and once the entry is begun the writer cannot take it back.

I will keep a running `crc32` in the Decoder over the bytes handed out. The end check fires on the read whose piece brings `produced` to `size_`, and on any read that returns 0. It calls `complete(d.produced, crc)`, which I still need to confirm checks size, checksum and authentication code, as the comment I am writing promises. If the piece lands exactly on the size but the stream is not at its end (zlib not ended, or raw bytes left for a stored entry), I decode one more byte. Any data or error there marks the entry failed. A read past the end re-runs the check, so an entry that ends short also fails. A negative decode result has to return at once, before it reaches the counters. Doing this inside readEntry, and not in copy_file alone, covers every caller at once: read_file, read_text and the FileLMFReader path. I expect those pass the failure on, and that needs a check.

Since the failure only appears on the read that reaches the end, copy_file has to know about it before it writes. Buffering the whole entry in memory would do that but costs too much for large entries. So an entry of one piece, size at most kReadPiece, is read whole before begin_write_file. A larger entry is read through once, counting bytes. The entry is then located again and read a second time while writing. If the second pass does not come to `size` bytes, because the source changed in between, I set `failed_` so close refuses to put the archive in place. The header comments for read_file and copy_file need updating to match.

The test should flip one bit well inside a stored and a deflated entry and check several things: small-piece reads give fewer bytes than the entry, a single read of exactly the size or larger returns 0, extract_file and read_text fail, and FileLMFReader behaves the same. copy_file of the damaged entry must return false, a sound entry beside it must still copy, and close must succeed with one entry in the copy.